The EXIF field reader accepts hostile or unusual values too easily. Width, height and SHORT fields are taken by casting a double straight to an integer, so an out-of-range value wraps into something plausible. IFD links are followed whatever their declared type. GPS altitude reference written as UNDEFINED is misread. GPS time stamps print nonsense hours and minutes. JPEGs that carry no dimension tags show no dimensions at all, even though the frame header holds them.

Out-of-range values should read as absent. JPEG files should still report their size from the frame.

Today every integer field in DirectoryWalker goes through Number, which returns a double defaulting to 0, and then a static_cast. ImageWidth, ImageHeight, RelatedImageWidth/Height and everything read through Short are handled this way. A hostile entry with a negative or huge value, or a float that does not fit, turns into an undefined or wrapped integer that looks like a real dimension. Follow does the same: it casts Number(entry) to uint64_t and walks there. The link entry could be a RATIONAL, a DOUBLE or a negative SSHORT, and the code still takes whatever offset the cast produces.

TiffStructure is gaining a range-checked Integer<T>, and I can build on it. It returns nullopt when the value is absent, is not a number, or falls outside T's range, and I will treat nullopt as 0, as Number already does. Short becomes Integer<uint16_t>, and a new Long wraps Integer<uint32_t>. The width and height tags in Main, Exif and Interop switch to Long. I prefer this to clamping because a clamped 65535 or 4294967295 still looks like data, while 0 is already the "absent" value downstream.

Follow should also refuse link types that no writer uses. I accept SHORT (3), LONG (4) and IFD (13) and ignore the rest, then pass the uint32_t offset to m_guard.Enter and Walk. The GPS altitude reference is a BYTE by the standard, but some writers store it as UNDEFINED (type 7), and Number returns nothing for an undefined type. For type 7 I read one byte with Bytes and use it when it is at most 127. Everything else goes through Integer<int8_t>. The GPS time stamp moves into a helper. It requires a count of at least 3, hours from 0 to 24, minutes from 0 to 59 and seconds in [0, 61), and it is written so that NaN fails. It keeps the old formatting: whole seconds as %02d, otherwise %05.2f.

For dimensions, CollectJpegMetadata already reads every section before the compressed image. I will also capture the start-of-frame header using IsJpegStartOfFrame, which this file does not yet include; I need to include jpeg_exif_reader.h for it. Height is at bytes 1–2 and width at 3–4, big-endian, after the precision byte. I guard that the section holds at least 5 bytes. A later frame marker overwrites an earlier one. That is probably fine, since only the sections before the scan are read, but it is worth a look. ReadExifFields copies the values into record.FrameWidth and FrameHeight. ExifFieldRecord needs those fields, if the header does not have them yet. The System.Image.Dimensions provider is being changed to fall back on the frame size when the tags are missing, so tagged values still win.

The TIFF path leaves FrameWidth/Height at their defaults. The record has to initialise them to 0 for the fallback to stay silent there.

Tests should pin down the following. A width stored as SLONG -1, or as a rational above 2^32, yields 0. An ExifIFD pointer stored as RATIONAL is not followed. AltitudeRef as UNDEFINED 1 reads as 1, and as 200 reads as 0. A time stamp with hours 25, or with fractional seconds such as 30.5, gives empty and "…:30.50" respectively. A JPEG with no width or height tags reports its SOF0 size through the dimensions property. A JPEG whose tags disagree with the frame still reports the tags.